While scanning, two things are off. First, a step often runs slightly shorter than the configured pace, because the time used to plan the step and the time used to start the timer can differ. Second, the text reached by the scan is not always named. Moving to the next text names it, but lighting a row, or jumping straight to a text that is not the next one, names nothing. The result should be steady timing and consistent naming. Every step should last exactly its pace, and every row or text the scan reaches should be named once.

Today the scan's rhythm depends on two separate clock readings. TimerT1Timer and TimerT2Timer each call scanNow() to build the tick time they pass to FScanner.tick. Then armScanTimer calls scanNow() again and computes the delay as out.deadlineMs minus that second reading, clamped between 0 and pace plus running.firstItemExtraMs. startScanning and the RETOUR case in FormKeyUp also read the clock once for the scanner and once more inside armScanTimer. Any time that passes between the two readings comes off the delay, so a step ends early by however long the tick, the view update and the journalling took. That drift is small but it adds up, and it falls unevenly on someone who needs a regular beat to press the switch.

The fix is to read the clock once per event and hand that reading to armScanTimer, so it stops calling scanNow() itself. The delay is then measured from the same moment the scanner worked from. I considered having armScanTimer go on reading the clock and subtracting an offset, but that is more state for no gain. I also considered passing the tick time std::max(now, FScanner.deadline()) instead. I won't: the clamp exists so that a tick made ahead of time cannot push the timer out, and the raw reading is what the timer runs against. FormKeyDown and switchReleased already hold a local `now` that they give the scanner, so they just pass it along. In FormKeyUp, the RETOUR case needs braces so it can declare its own `now`. The declaration in the header changes to match, with a comment saying what `now` means.

The second problem is in showTextView. In rows mode it lights the row and journals its first text, but it never names anything. In item mode, when the target is the next button it calls StepNext, which by the comment's intent probably names what it reaches itself. For any other target it calls makeCurrent and names nothing. I want textReached on both paths. For a row, the row is named by its first text, which is what GetTextAt(row.first) gives and what the journal already records. For a direct jump, the call should only happen when makeCurrent actually moves. So I'm relying on makeCurrent returning whether it changed the current button, and that signature needs a look where TOnglet is defined. Naming after GetCurrentText() then says exactly what is now current.

I must not double up. The StepNext branch stays without an extra textReached, because stepping already names its target. If makeCurrent reports no change, nothing is said. An item index at or beyond N still does nothing at all. The row branch only names when it actually lights a row, inside the same block that sets FTextLit.

switchReleased calls showTextView after a row is chosen, and again after a choice in rows mode. Those calls will now name what they light too. I believe that is intended, since lighting after a choice is also reaching a text, but I should check it sounds right with speech enabled.

A test should drive the frame with a fake switch clock that advances on each read. It should then check that the armed delay equals the pace, plus firstItemExtraMs where that applies, rather than falling short. It should also check that textReached fires once when a row lights, once when an item is reached by a jump, once when it is reached by StepNext, and not at all when makeCurrent leaves the current button unchanged.